The note tests get at each control's Qt widget through member calls on the forms controls themselves, such as Native() and NativeWidget(). That ties the VB-style control and form classes to Qt in their public surface. Tests should reach the underlying widgets through a separate access route, so the controls stop advertising their native widget while tests still check native state.

Today the note fixture clicks the launcher's Command1, the title-strip Label2 buttons and the reminder OptionButtons by asking each control for Native(). The sibling test files do the same, and they also call NativeWidget() on forms. I am moving every such use to a free function in the forms namespace, NativeOf, declared in a separate native-access header. That way the public control classes need not carry Qt accessors, and only code that includes that header can reach the widgets. A per-class friend or a cast would spread the coupling instead.

In the fixture this only touches CreateNote, PressButton and Choose, plus the new include. The sibling tests need the same swap. Where they look up fake window state, they key it by the form's hWnd() rather than its widget, which probably means the fake's lookup changes too; I still need to check that. A test should pin down that NativeOf returns the same widget as before: the clicks still create the note and fire the buttons, and focus order and visibility checks still compare equal.